The quick start-up path does work it never needs. Every launch reads the localized caption text, even when the program only switches the power plan quietly or exits because there is no display, and no title is ever shown on those paths. The title should be loaded only once a window is actually about to run. The launcher's header also exposes two helpers, the graphical-session check and the window-module search list, that nothing outside the launcher uses. They should become private to it. Behaviour must otherwise stay the same.

Right now `Launcher::run` fills the shared strings with the command line and the resolved paths, and it also sets `appTitle` from `LoadText(u"IDS_CAPTION")`. That call is the only reason the launcher includes Profile.h. After that it may switch the plan quietly and return 0, or it may find no graphical session and return 0. In both cases the caption is read and never used. The title only matters once the window module runs, and `CAmporaApp::run` copies the shared strings in from `m_start.strings` at that point. So the right place to load the title is just after that copy, inside the window side. Moving the `LoadText` call there removes the dead work from the quick path and lets me drop the Profile.h include from the launcher. The app file will probably need that include instead.

`HasGraphicalSession` and `GuiModuleCandidates` are declared in the launcher header, which forces it to include QStringList. Their only callers seem to be `run` and `runWindowModule`. I'll move both into the anonymous namespace next to `argumentsOf` and rename them in lower camel case to match that helper. Their comments move with them, and the header loses its QStringList include. Any test that called them directly through the header would break, so that needs a look first.

There is a related tidy-up while I'm here. `handOverToRunningCopy` classifies the command line again to decide whether to send CopyData. The launcher already computed `start.setActivePlan` with the same `ClassifyCommandLine` test, so I can use `m_start.setActivePlan` and drop the CommandLine.h include from the app file. Separately, `SingleInstance` keeps an `m_folder` copy of `lock->folder()`. It can ask `m_lock->folder()` when it listens instead, which removes the duplicated state.

Tests should pin down three things. The title is present once the app runs. Quiet plan switches and the no-display exit still return 0 as before. A second copy started with a set-active-plan command line still forwards its text to the running copy.